Several controls in the main window do nothing when used. Clicking a file in the ribbon's recent-files list does not open it. The "Настройки..." menu item does not open the settings dialog. On the dealer panel, the "Исправить" button does not save the dealer details, and there is no way to pick a bitmap for the dealer's logo. Each of these should carry out its action when clicked.

Today ConnectHandlers wires the ribbon buttons and dxBLBSite, then hands off to the document, drawing and form connectors. It never connects dxRibbon1's recent-item click, dxBarButton8 ("Настройки..."), or cxBSaveDialer. The dealer group box in LayOutPages holds the logo edit cxBELogoDialer but has no button beside it, so a user cannot pick a picture. The header now declares the handlers: dxBarApplicationMenu1ExtraPaneItemClick(int), dxBarButton8Click, cxBSaveDialerClick and cxBELogoDialerPropertiesButtonClick. MainControls now has a cxBELogoDialerButton labelled "Выбрать...". I will assign these as lambdas in ConnectHandlers, the same way the neighbouring assignments are written, and put the new button in cxGBDialer right after cxBELogoDialer so it sits next to the edit it fills.

The recent handler receives an index into the list. The list is now kept by AddRecentFile, and that index has to match the order of dxRibbon1's recent items. A stale or out-of-range index should be checked inside the handler. The header says the logo button picks a bitmap while the edit is open, and ShowDealerLogoControls should probably govern whether the button is visible. A test should confirm that each click reaches its handler, that clicking the first recent item opens that file, and that the new button appears in the dealer group.